The session state's fields MainDbConnection, StockDbConnection, NotifyFilePath and StationCode use PascalCase, which clashes with the camelCase used elsewhere in the code. The first two also sound like open connections when callers only pass them along as paths. Give them honest camelCase names across all windows and tests.

In this ledger window, readLedger gets session_.state.StockDbConnection, and deleteReceipt gets MainDbConnection together with StockDbConnection. In the test code the stock value is handed straight to store::Database's constructor, so it is probably a file path, not a live handle. The word "Connection" misleads anyone reading the call. The PascalCase also stands out next to members like session_.dialogs. I'm renaming to mainDbPath and stockDbPath, and the other two fields to notifyFilePath and stationCode. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

The rename has to reach every reader. That includes the purchase statistics, goods receipt, word list and prescription windows, the lambdas in workplaceOf, and the stale-page test fixture, which also passes the paths as arguments to the station process. Since this is a pure rename, the build itself is the check: any missed reference fails to compile. The existing tests should pass unchanged. I also still need to look for places that refer to these fields by their text, such as settings keys or log messages.